The command-line tool reports success even when its output never fully reaches its destination, for example when the disk is full or the pipe is closed. A nightly job then treats a truncated listing as complete. A write failure on standard output should produce a failure status and an error message.

Right now main ends by returning whatever command->run(parser, env) returns. Nothing checks whether the text written through out, or through C stdio on stdout, actually got out. A QTextStream buffers its output, and stdout buffers too, so an error on a full device or a broken pipe can go unseen until after the exit status is already decided. The fix is to keep the run status, flush out, then check three things: the stream's status(), std::fflush(stdout), and std::ferror(stdout). That covers both the Qt path and any direct stdio writes.

On failure I report through env.fail with message 3690 and the strerror text. That catalogue entry probably needs adding or checking, since the test expects the word "Ausgabe". If the command already failed, I keep its own status. Otherwise I return Failure. The test should send stdout to /dev/full for log, sql, and prices pending. It should expect exit code 1 and the message on stderr, and confirm that the same command still exits 0 under normal output.